Include paths are ambiguous right now. Names like "ui/...", "support/..." or "ProbeDialog.h" only work because several directories sit on the include path. Every include should be rooted at the project top and spell out its area, platform/, src/ or tests/, so each header resolves one way and the tree reads plainly.

This test file includes the UI seam headers as "ui/CommonDialogs.h", "ui/CWinApp.h", "ui/MessageBox.h", "ui/ScriptedUiSeam.h" and "ui/Shell.h", and the temp-folder helper as "support/TempFolder.h". These paths resolve only relative to several search roots. That hides which tree a header belongs to, since "ui/" is used both for platform UI and for program dialogs such as ui/main/CMainDlg.h. It also risks a wrong match if two roots ever hold the same relative name. So I am rewriting them as "platform/ui/..." and "tests/support/TempFolder.h", matching how every other file in the sweep is moving.

Nothing in this test changes except the include paths. The include search path in the build probably needs to be reduced to the project root, and that still needs a look. Success is a clean build of every target with only that single root.